In lists split by dashes or dots, a lone word that looks like a given name gets tagged as a person even when it belongs to a thing's name, for example "Luz" in "Conta de Luz". Such words should stay untagged when the item mostly isn't about people. A name after a role ("Driver Koffi"), after a lower-case word ("call with Anna") or beside "&" should still count as a person. Today these false person tags show up in bills, plans and feast names.

In untagListItems I already untag multi-word names that open an item when most items hold no person. A single name word deeper inside an item is left alone, though. So "Luz" after "Conta de" keeps its Person tag. In this case the word before it is a capitalised, non-name word, probably joined by a particle. I'll add a pass that runs when personItems * 2 < items. It looks at each Person word from start + 1 to k that has no Person neighbour on either side. It steps back over one lower-case particle, but not past start. The word to check must be spaced and capitalised, and not all caps. It must also have type None, not be a title, and carry no kNameFlags. If so, the Person word is cleared.

Skipping Person words with a Person neighbour keeps "Driver Koffi Yao". The Person-neighbour check keeps "Priya & Rajesh", and the capitalised requirement keeps "with Anna". Tests should cover "Conta de Luz" (nothing tagged), "call with Anna" (Anna/P) and "Priya & Rajesh" (both P). They should also confirm that the existing Koffi Yao case still holds.